The summary CSV and the long-form hydrographs CSV can only be written in US customary units: peak flow in cfs, runoff in inches and acre-feet, and rain and excess in inches. Users who work in SI have to convert these figures by hand, and people who share files across teams sometimes want both systems in one file. The exports should honour the unit system the user has chosen: US customary, SI, or both side by side. Column names should end in the unit, such as "peak_cfs" or "peak_m3s". Existing callers that pass no unit system should still get today's US customary output.

Today SummaryCsvHeader returns one fixed string with peak_cfs, runoff_in, runoff_acre_ft and rational_peak_cfs. SummaryCsvLine writes each number straight from the stored US customary fields. When there is no storm it pads with a literal run of commas. When the storm is not computed it pads with a shorter run. HydrographsCsv works the same way. Its fixed header is rain_in, excess_in and flow_cfs, and an at() lambda turns a possibly missing rain or excess value into text or an empty field. The unit system is fixed in these strings and in the comma counts, so adding SI or a "both" mode would break every hand-counted padding.

The count of columns per figure depends on the system: one column for US or SI, two for both. So I will have each row compute its figures first, with a header and a field builder that loop over the same column choice. I plan two local helpers, AmountHeader and AmountFields. They iterate SiColumns(units), name the column with UnitSuffix and convert with InSystem, so the header and the fields cannot fall out of step. AmountFields takes an std::optional<double> and writes an empty field for each column when the value is absent. That lets me drop the padding strings. The no-storm branch adds just the two separators for the empty storm, storm identification and return period fields. Every branch then falls through to the same field-writing code with the optionals left empty. The rational peak is only set when s->rational exists. Time to peak is in hours in every system, so it stays a single column, time_to_peak_h, with no system suffix. I could add more branches inside the current string-building code, but each new mode would multiply the padding cases, and that is where mistakes come from.

In HydrographsCsv the at() lambda now returns an optional instead of text. The trailing rain and excess beyond the storm still come out as empty fields, one per column. Flow always exists for ordinates below n, and it goes through the same helper.

The public declarations get a UnitSystem parameter that defaults to USCustomary. Callers that have not been updated then compile unchanged and produce the same header names as now. The header comment on HydrographsCsv still quotes the old fixed header. That is only true for the default, so it probably needs a wording update. The comparison CSV is being moved to the same scheme with its own value helpers. Both exports should be checked to agree on suffixes. The callers that know the user's choice, such as the export commands and the UI, still need a look to make sure they actually pass the choice through.

Edge cases: a catchment stopped before its storms, a storm present but not computed, and a computed storm with no rational result. Each must yield exactly as many fields as the header in every mode. InSystem must leave US figures unchanged so the default output matches today byte for byte. The numbers should still be written through NumberText, so dots are independent of locale.

Tests should pin the default header and a sample line to the current output. For SI and for both, they should pin the header names, such as peak_m3s appearing after peak_cfs in the both mode. They should assert that every summary and hydrograph line has the same field count as its header in all three modes, including the no-storm and uncomputed rows and hydrograph rows past the end of the rainfall. They should also check one converted value against a known factor.